The Product Information dialog reads and writes its frequency band and main-window title through the shared session, not through the document it is editing. With more than one document open, the dialog can show one document's band while editing another, and pressing OK overwrites a global band and title that the other documents also depend on. The dialog should open on the active document's own band. OK should set that document's band and the window title, and should leave no shared band or title state behind. Without a document, the dialog should still work and should keep its band between openings.

Today `InitDialog` builds the current band entry from `app::TheSession().band`. It uses the same global to seed the custom low and high edges when no listed band matches. `accept()` starts from that global, parses or applies the chosen edges, and writes the result back to `app::TheSession().band`. It builds the title into `app::TheSession().title` and then passes that to `SetMainWindowTitle` and to `m_doc->SetBand`. The document already receives the band and title, so the session copies are only a second store, and it can disagree with the document being edited. That mismatch is the bug.

I'll give the dialog its own `m_band` and `m_title`. On each opening, if `m_doc` is set, `m_band` takes `m_doc->Band()`. Without a document it keeps whatever it held: a band set from outside, or the one from the last OK. That keeps the no-document path usable, which tests and any caller without an active document rely on. I could instead have kept writing the session as well, but that keeps two sources of truth. It is cleaner for the document to own the band and for the dialog to expose `Band()`, `SetBand()` and `Title()` so callers and tests can read what it did. Title building still uses session values for the language, the ini text and the Chinese check. Those are application-wide, so they stay as they are.

Edge cases: a dialog opened with a document that is later closed. `m_doc` is a `QPointer`, so it goes null and the dialog falls back to `m_band`. Cancel must leave `m_band` untouched. Custom edges must still persist between openings as before. Before any OK, `Title()` should be null.

Every reader of `app::TheSession().band` and `.title` needs a look. The tests currently seed and check the session band and title. They should instead hand the dialog a start band, check `dlg.Band()` and `dlg.Title()`, and in the editor tests check `m_doc->Band()` and `m_doc->MainTitle()`. The tests should confirm that OK stores the limits as MHz × 100000, that the title text is correct, that Cancel leaves the band alone, and that a band saved and reopened through a document comes back as 400–470.